When I print a build sheet and choose "print to file", the print dialog suggests a file named after the window caption ("Build sheet: …") rather than after the wheel's profile. Saving a sheet or drawing should suggest the profile's name with the right extension, so the file lands beside the others under a sensible name. The print job should carry that name too. The comment on the save helper should also say plainly what answering "no" to the replace question does.

Today the desktop interface's PrintPreview takes only a title, a page size and the painting callback. The implementation behind it passes that title to QPrinter::setDocName. Qt uses the document name both for the print job and for the file that a print to file suggests. So a preview captioned "Build sheet: X" suggests a file named after the caption instead of after the profile. The caption and the document name are two different things, so I give PrintPreview a separate documentName parameter rather than reshaping the title. Changing the title would spoil the window caption. I add it to the pure virtual, to the do-nothing desktop, to the test desktop (which records it beside the titles), and to the output module's function pointer. The pointer's signature changes, so the module version has to go up. In the caller I build the name the same way the export dialog already builds its file name: the profile caption's complete base name plus ".pdf". I share that logic rather than copy it.

While I am in the header, the ChooseFileToWrite comment is imprecise. It says an empty result comes when the user cancels "either", but a "no" to the replace question opens the dialog again at the refused name; only cancelling the dialog itself returns empty. A test should pin down that PrintSheet hands the desktop the profile's base name with ".pdf", and that a profile name with several dots keeps everything but its last extension.